The decimal part of the file-input number scanner lives inline in scan_number, as a hand-written state machine that reads straight from the file. That means any other place that has to read numbers from text, such as keyboard input or a string conversion, has to copy that logic or behave differently on signs, leading zeros, points, D/E exponents and overlong input. The decimal scanning should work byte by byte on its own, without knowing where the bytes come from, so that every number source parses the same way. File input must behave exactly as it does now.

Today scan_number resets the ScannedNumber fields by hand, skips spaces, and then handles either an &H/&O radix literal or a decimal literal. The decimal branch is a loop with a local START/INTEGER/FRACTION/LETTER/EXPONENT state, flags for point, letter and exponent sign, and an int64_t exponent with a digit count capped at 18. It pulls bytes through read_byte until it reaches one it doesn't accept, then adds the signed exponent to number.exponent. After the loop, an empty count resets the exponent and sign, and too_long picks the return value. Everything the loop remembers sits in locals, and the input source is wired into it, so nothing else can reuse it.

I plan to move that state into a small struct, NumberScan, which also carries too_long, and to split the logic in two. scan_decimal_byte takes one byte and returns whether it accepted it. scan_finish does the work that runs after the loop: it folds in the exponent and clears a zero result's exponent and sign. Each source then drives it with its own loop, here just "while accepted, read the next byte". I prefer this to a callback or an abstract reader passed into one big function because a per-byte step suits sources that already hold a byte or a buffer, and it keeps read_byte's sentinel handling in the caller. scanned_clear does the field reset. The radix branch stays where it is, but it sets scan.too_long. The function that builds the exponent has to run for the radix branch too, because the old zero-count reset covered both branches. The exponent fold itself comes from the decimal branch, and with the exponent left at zero it changes nothing for radix.

There are edge cases to keep exactly. The rejected byte has to stay in b, so the READ_FAILED check and skip_after_number still see it. END_OF_DATA and READ_FAILED must come back as "not accepted". A sign anywhere but at the start or straight after the exponent letter, a second point, or a point after the exponent letter all end the number. Leading zeros in the integer part add nothing. Leading zeros in the fraction lower the exponent. An exponent with more than 18 significant digits sets too_long. Whether scan_finish applies the exponent before the zero-count reset needs a look, since the old code did it in that order. The other input paths that should use these helpers still need checking.

Tests should feed inputs through file input and check count, exponent, negative and the return code. Useful inputs are "-0.005", "1.5D+3", "0e5", "00012", "1.2.3", "&H1F", a mantissa that is too long, and a 19-digit exponent. Ideally the same byte strings also go straight through scan_decimal_byte to show that both routes match.